The LZMA encoder's input window is a plain heap buffer, unlike the encoder's other big allocations. It should come from the project's large-memory storage instead. The look-ahead comment should also be corrected: it describes only a one-byte-ahead search, but the encoder now searches several positions ahead.

Today `LzmaEncoderInput` holds its window in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, sized by `capacity_`, which can reach dictionary scale. The match finder header is also starting to include `engine/core/large_memory.h`, so I want the window to use `LargeArray<uint8_t>` too. That class is probably tuned for allocations this big, though I still need to check whether it leaves the bytes uninitialised the way the old call did. The constructor must build it from `capacity_` and take `data_` from `data()`. In `load`, the `memmove` and the read into the buffer must switch from `get()` to `data()`.

The `kLzmaLookAhead` comment still describes "the look-ahead search one byte on". Searches now run a few positions ahead of the current one. `kLzmaLookAhead` stays 512, and a static_assert in the encoder should check that one byte, plus the run, plus the longest match, plus the prefetch margin still fits. A test should cover shifting the window across a large input.